The calendar's day hint fails in two cases. After the mouse leaves the day cells or the control and then returns to the same day, no hint appears. After the shown month changes, hovering the same day number shows nothing or stale text. Each hover over a day should show that day's hint.

Today MouseMove remembers only the day number in FLastHintDay and returns early when the cursor is over that same number. When DayAt gives 0, or the mouse exits, HideHint runs but the remembered day is kept. So moving back onto day 10 is treated as "already showing" and no hint comes back. Day 10 of February and day 10 of March also look identical once the month is switched. The fix is to key the check on the full date rather than the day number. I am replacing the field with an optional TDateTime, FLastHintDate, built with EncodeDate(FYear, FMonth, D) before the comparison. I reset it whenever the hint is hidden because the cursor is off the days, and in DoMouseExit.

The optional's declaration in the header has to change too. Any other users of FLastHintDay need a look. Resetting only on month change would miss the year and the leave/return case, so comparing whole dates is simpler. A test should hover day 10 and check the text. It should then move to a non-day point, hover day 10 again and expect the hint back. Finally it should switch to March and expect "Tue, 10.3.".